The Catalogs button on the catalog account editor page does nothing, so catalog contents cannot be edited from the account editor. Pressing it should open the catalogs dialog on the account's catalog file. A catalog that has no file yet should get a new numbered file name in its domain's configuration folder, but that name should stick only if the dialog ends with OK.

Today the editor wires the ListFile button and the user-page buttons in Connect, but nothing is wired for CatalogsButton on the Catalog page. The editor also keeps no track of the record's CatalogFile. So I keep the file name in the editor, loaded in Show only for the Catalog variant, with a changed flag. MarkSaved clears that flag, and Apply writes the field through the changed set so that ChangedFieldsOnly picks it up. The handler trims the stored name. If the name is empty, it asks the operations layer for a free ".clg" name under ConfigDir plus the domain, numbered from 1, and builds "domain\name". It then opens TCatalogForm on the resolved path. Only a fresh name that is accepted is stored, and only then does the handler mark the editor dirty. Editing an existing file leaves the record alone. If the operations, layout or prompt is missing, or no free name is found, the handler quietly does nothing.

A test should pin down two things. Cancel on a file-less catalog leaves the editor clean and creates no file. OK after adding an item makes the editor dirty, Apply yields "a.com\00001.clg", and the file holds one catalog.